The baud-rate dialog reads the session's communication mode as a plain field, but Session now exposes it only through an accessor. This file no longer compiles. It needs to build again, and the dialog still has to warn about a serial link dropping when the unit changes its rate.

The constructor of UnitBaudRateDialog takes the Unit, gets its Session and shows a bold red warning in lbl_WARNING. It does this only when a communication mode is set and linkKind() reports Session::LinkKind::Serial. To check for an empty mode it reads s.CommMode as a data member. Session now provides CommMode as a member function, probably so the value can be worked out or kept private. Reading it as a field therefore fails to compile. The fix is to call s.CommMode() and test isEmpty() on the result. I keep the name and the logic as they are rather than dropping the empty check in favour of linkKind() alone, because linkKind() may not return anything sensible when no mode is set.

Any other place that still reads CommMode as a field needs the same change, and I should search the project for those. A test should check that the warning text and red style appear for a serial session. It should also check that they do not appear for Ethernet, for USB, or when no mode is set.